In the catalog tree, a press on a recipe that has been deleted elsewhere breaks the drag code. Another copy of the program may remove the recipe, so the tree drops that item while the mouse button is still down. The tree keeps the pressed or dragged item as a raw pointer, so the next mouse move can start a drag from a deleted item, or a drop can act on it. A press on an item that then disappears should simply do nothing: no drag starts and no prompt appears.

Right now the view stores two raw pointers. m_pressItem is set from itemAt in mousePressEvent, and m_draggedItem is set in beginDrag. mouseMoveEvent checks that m_pressItem is non-null and, once the manhattan distance reaches startDragDistance, hands it to beginDrag. dragMoveTo passes m_draggedItem to CanDrop, and dropAt copies it into a local before endDragVisuals. None of this notices if the item is deleted in the meantime. Pressing a recipe that turns out to be gone makes the tree remove it, probably during the event processing that follows the press. After that the pointer dangles, and any use of it is undefined behaviour.

The cause is plain: a QTreeWidgetItem* carries no notice of the item's deletion. I could clear the pointers by hand wherever items get removed, but removal happens in several places, some of them outside this class, and that is easy to miss. Subclassing the items to report their own death is heavier than needed. QPersistentModelIndex already follows rows through the model and becomes invalid when its row is removed. So I keep both members as persistent indexes. A small itemOf helper turns an index back into an item: itemFromIndex when the index is valid, nullptr otherwise. The header gets the include and a comment explaining why we hold by index rather than by pointer.

Every place that reads or clears these members changes. The press stores indexAt. dragMoveTo resolves the dragged item and counts a vanished item as refused, so the refusal mark shows rather than crashing. dropAt resolves the item before it resets state, and its existing null check (return if !dragged || !CanDrop) already covers the gone case. Escape and release reset to a default-constructed index. In mouseMoveEvent I resolve the pressed item first and clear m_pressItem before calling beginDrag. That order means no stale index survives if beginDrag returns early, for example on a placeholder or when CanDrag refuses.

There are edge cases to weigh. An index pointing at a row that is removed and then replaced is invalidated, not retargeted, which is what I want. A move of the item within the model keeps the index valid and pointing at the same item, which is also fine. If the dragged item vanishes in the middle of a drag, the drag visuals still end normally on release or Escape, because m_dragging is unaffected. Only the drop target logic refuses.

A test should use real mouse events. Expand a section with two recipes, delete one directly in the database, then press on its row and process events so the tree notices and drops it. The section should then list only the survivor. Then move 30 pixels with the button held: isDragging must stay false. Release, and Prompts::shown() must be empty.

The existing drag tests, including the drag onto its own parent, should keep passing unchanged, since the normal path resolves the same item it did before.